Parsing a large WebDAV answer spends more time allocating memory than parsing XML. A listing of 10,000 entries has some 250,000 elements, and today each element costs its own node allocation plus separate heap strings for its name, namespace and text. I want the XML tree built with far fewer allocations, so that big directory listings parse quickly. The rest must stay as it is: the same text concatenation per element, namespace splitting, depth limit and out-of-memory reporting. The code that reads properties from the tree must keep giving the same results.

Right now the builder appends each element to a std::deque<XmlNode> in the tree. Each XmlNode owns three std::string members: name, ns and text. Start assigns the namespace and local name into those strings, splitting at the last '/'. Character data is appended straight into the current node's text. So every element brings a node slot and up to three string buffers. Across a quarter of a million elements, that heap traffic outweighs expat itself.

My plan is to give the tree an arena. It keeps a vector of owned char chunks and a bump pointer. The first chunk is 64 KiB, and each new chunk doubles in size up to 4 MiB. Nodes are placement-constructed in the arena with their alignment respected. If a single request is larger than the next chunk, it gets a chunk of twice its size plus alignment, so one huge piece still fits and leaves room after it. The XmlNode fields become std::string_view into the arena. XmlNode then holds only views and pointers, so Clear can drop the chunks without running a destructor per node.

Text is the awkward part. An element's character data arrives in pieces, and child elements sit between those pieces. The children allocate in the arena in between, so the parent's text cannot simply be grown in place. Instead I keep a pending std::string per open depth. Start clears the slot for its depth, reusing the slot's capacity, and CharData appends to it. End copies the finished text into the arena once. That keeps the existing concatenation rule: all character data directly inside the element, joined across its children. CharData only appends when depth is above zero. Expat probably never reports data outside the root element anyway, but I still want to check that the old root-text behaviour does not matter to anyone. Namespaces repeat on almost every element, so I intern them. A linear search over the known views returns the stored copy, and I stop remembering new ones after 64 so that a hostile document cannot make the search quadratic. An empty copy returns an empty view and allocates nothing.

Failure paths must stay the same. Allocate throws std::bad_alloc the way operator new does. Start and CharData already turn that into kXmlOutOfMemory, and End needs its own try block now that it copies the text. The depth check runs before the pending vector is resized, so the kXmlMaxDepth limit also caps how large that vector can grow.

The header swaps <deque> and <string> for <memory>, <string_view> and <vector>, and declares the arena members. Consumers that took const std::string& must accept views. Trimmed and DecimalValue take std::string_view. Anything that needs a NUL-terminated string, such as the ParseDavDate calls, builds a std::string first. Anything that outlives the tree, such as owner, displayName and the CopySubtree records, copies the view into a std::string. Other readers of the node fields probably need the same look, because the views die with the tree.

Tests should cover several cases. Text split around child elements should come out concatenated, with the children's texts kept separate. A namespace containing '/' should still split at the last slash, and repeated namespaces should compare equal. A text larger than 4 MiB should come back intact. Parsing, clearing and parsing again should leave no stale data. Exceeding the maximum depth should still report kXmlMalformed. Finally, a large property listing should yield the same DavProps as before.